A table in the catalog exposes only its columns and keys. Everything else the Access file stores about a table is lost: its properties (including description, validation rule and validation text), its record count, its indexes, and the relationships it takes part in. Callers such as the JSON catalog dump need these facts. Damaged parts of the file must not stop the table's design from being read.

Today Table reads its design lazily through design(), and that Design struct holds only a Collection<Column> and a Collection<Key>. I'm extending the Design with a PropertyCollection, a qint64 record count, a Collection<Index> and a Collection<Relationship>, so they are read in the same pass. The alternative is a separate lazy read per fact, but that would parse the definition page again for each one. Adding them to the existing design keeps one read and makes the throwing rules match Columns(). Description, ValidationRule and ValidationText are conveniences over Properties() and return an empty string when the property is not set.

Damage needs care. A broken property list should give no properties, and a broken index part of the definition should give no indexes, while the design still reads. The tests should probably pin this down by flipping bytes in, and cutting, the property lists and the index part of nwind's Orders and Umsätze. Every case must end within the time limits and never crash or hang, and every index must name a column of its own table. The headers for Index, Property and Relationship have to be included, and the JSON dump probably needs its output keys in a fixed order.